An encrypted PDF whose password is refused still counts as loaded when the caller has no password handler. Load reports success, the document looks encrypted with zero pages, and the half-read encryption dictionary sits in the trailer. A cancelled password prompt leaves nothing loaded, and a refused empty password should behave the same way: the load fails and nothing stays loaded or encrypted. Callers can then treat "couldn't open" uniformly. Where a password handler exists, it should still see the encryption dictionary already resolved when it is asked.

Today, loading an encrypted file with no OnPassword handler tries the empty password once. If that is refused, the loader still returns true. IsEncrypted() then reports true and PageCount() is 0, and the test even checks that Trailer().Encrypt has been made direct with a /Length of 40. With a handler that keeps guessing wrong, the tries go 0, 1, 2, LoadFromFile returns false and IsLoaded() is false. The no-handler path should end the same way. Reporting success there means a caller such as the CLI has to tell apart "loaded but unreadable" from "loaded". The new CLI loader helper just checks the return value of LoadFromFile and throws.

So the refused empty password should fail the load and clear the state: LoadFromFile false, IsLoaded false, IsEncrypted false, PageCount 0. I'd rather not keep a "loaded but locked" mode behind a flag. The handler case already defines what refusal looks like, and one outcome is simpler for every caller. Where the reset happens in the load path still needs a look, since the decryptor and the fresh object store are set up on the security side.

The old test used the locked-but-loaded document to check that the encryption dictionary gets resolved from its indirect reference. That guarantee has to move. It should be checked inside the OnPassword callback, through Sender.Trailer().Encrypt, before any password is tried. The test records /Length there and expects 40 once the three refused tries finish. It also pins the no-handler path to a failed, unloaded, unencrypted, zero-page result.